The WFDB reader ignores the per-signal checksums that headers carry, so a damaged signal file decodes silently as if it were sound. The header's base time and date are also taken on pattern alone. "25:61:00" or "31/02/2020" passes straight into the record's time and date fields. What is wanted: check checksums wherever the whole record can reasonably be read, and report a mismatch as a warning that the file may be damaged. A record line whose base time is not a time of day, or whose base date is not a calendar date, should be refused with a clear error rather than carried into the output.

Right now `ReadWfdb` parses the header, groups the signals by file, and reads only as many frames from each file as `InputSamplesNeeded` says are needed for 10 s at 500 Hz plus the resampling filter's reach. `FieldsFromHeader` turns comments and the record line into `HeaderOptions`. It matches base time and date against regular expressions and reformats whatever matches, with no check that the values make sense. The header parser is being taught to read the checksum field into `signal.checksum`, and `ChecksumMismatches` compares the sums against the bytes we hold. Nothing in this reader uses either of them yet.

For the dates, a regex match is not enough. `\d{1,2}:\d\d:\d\d` accepts hour 99, and the date pattern accepts day 31 of February. I'll build a `QTime` and a `QDate` from the captured parts and reject the record when either is invalid. That means `FieldsFromHeader` has to be able to fail, so it returns `std::variant<HeaderOptions, QString>`. I call it early, right after grouping, so a bad line fails before any signal file is opened. Later `BuildRecord` takes the held `HeaderOptions` instead of calling it a second time. Returning an error is better than dropping the bad field quietly, because the header is simply wrong and the user should be told so.

A checksum covers the whole signal, so it can only be checked when every frame is in memory, and reading every frame of a long record would defeat the point of reading only what's needed. So I read the full record only when three things hold: some channel has a checksum, `samplesPerSignal` is larger than `needed`, and the total bytes across all groups stay within `MaxChecksummedWfdbBytes`. One concern is overflow. `BytesForFrames` multiplies the frame count out, and a huge `samplesPerSignal` could overflow that product. A frame takes at least a byte, so any count above the byte limit is already over it. I test `samplesPerSignal <= MaxChecksummedWfdbBytes` first and only then add up the groups. Otherwise `frames` stays at `needed` and nothing changes for large records.

The read end for each group then uses `frames` instead of `needed`. `DecodeSignals` is still called with `needed`, so decoding and everything after it stay as before. `ChecksumMismatches` runs over the files as read and skips any group whose bytes don't reach the whole record, so truncated reads and records over the limit produce no false warnings. Each mismatch becomes a warning with ": the file may be damaged" appended, and the record is still built. A bad sum is reason for doubt, not a reason to refuse data that may be mostly fine.

The `groups` reference is pulled out once, because both the size loop and the read loop need it. The includes for `QDate` and `QTime` come in at the same time. The reader now relies on `MaxChecksummedWfdbBytes` and on the `checksum` member, which is probably optional given how it's tested. Both are defined in other files.

Tests should cover four things. A record with correct checksums gives no warning. Flipping a sample in the data file gives the damage warning naming that signal. A record above the byte limit is read only up to `needed` and gives no warning. A header with base time "25:00:00", or date "30/02/2020", fails with the new messages, while a valid time and date still come out as "HH:MM:SS" and "YYYY-MM-DD".